The hex benchmark leaves a temporary directory behind whenever it fails partway: it makes a scratch folder under /tmp and removes it only at the very end of a successful run. Every bench, test and fuzzer that needs a scratch folder should clean up after itself on every way out, so repeated runs stop littering the temp area. This benchmark should follow that rule too.

Right now main builds a fixed "/tmp/hex_bench.XXXXXX" template, calls mkdtemp, writes image.hex into it, and only after the timing rounds calls unlink on the file and rmdir on the folder. Any Fail along the way, such as when the writer or a parse goes wrong, skips that cleanup. Fail leaves through exit(), and exit() does not unwind the stack, so even a local RAII guard would not help. A static one does, because exit() runs static destructors. The other benches are moving to a shared scratch folder helper in bench/ScratchDir.h, so I use benchprog::ScratchDir as a function-local static and drop mkdtemp and the manual unlink and rmdir, along with the stdlib.h and unistd.h includes that only served them.

Edge cases: an empty Path() means creation failed, and that still goes to Fail with the same message. The helper probably removes the whole tree, so image.hex goes with the folder, and it may also honour TMPDIR the way the fuzzer's folder does, which is worth checking. An abort or a signal still skips cleanup. To check it, I make sure no hex_bench folder is left after a normal run and after a forced failure.